Any page shown in the client's browser pane can reach the client's window.external object just by loading one of the bridge's fixed addresses. An image, a frame or a style sheet pointing at one is enough, even though only the injected page script is meant to use them. Loads like that should get no answer at all. Also, pages served over https cannot use window.external today, because WebKit blocks their synchronous requests to the bridge as mixed content. They should work the same as plain http pages do.

Right now `InstallScriptBridge` keeps one `IDispatch*` per `WebKitWebView` in `Bridges()`. It injects `kPageScript` into every frame at document start and calls it with the fixed `kPrefix`. `OnBridgeRequest` accepts any request whose URI starts with `kPrefix` and whose view has an entry. It takes the operation from the text after the prefix and passes "lookup" or "invoke" on to `Lookup` or `Call` against the client's object. Nothing in the address ties a request to the script we injected. Anything in the document that makes WebKit fetch a URL under `kPrefix` is treated like a call from our own code: an img src, an iframe, a link to a style sheet. The operation travels in the path after the prefix and the arguments in the query, so such markup can name a member and pass arguments.

The fix I want is for the address itself to carry something only our script knows. Each view gets 128 random bits, written as hex and taken from `std::random_device` in four 32-bit words. The bridge address becomes `kPrefix`, then that secret, then a slash. `Bridges()` now holds a small struct with the external object and that full address. The page script receives the full address as its argument, so its own requests are unchanged apart from the longer base. `OnBridgeRequest` checks the URI against the stored address instead of `kPrefix`, and anything else gets `kNoAnswer`. I could have tried telling the callers apart by request headers or by the kind of load, but the scheme handler gets little of that reliably. A per-view token in the path is simple and keeps the handler's logic the same. Since markup never learns the secret, it only reaches addresses that answer nothing.

Some details matter. The operation must now be sliced from the end of the stored address, not from `sizeof kPrefix - 1`. Keeping the trailing slash in the address means a URI that merely shares a prefix with the secret cannot match. When there is no '?', `find` returns npos and `substr` just runs to the end, the same as today. The script runs with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, so every frame of one view shares that view's secret, which is what we want. Calling `InstallScriptBridge` again on the same view replaces the map entry with a new secret. Scripts added earlier would then still hold the old address and get no answer, so I should check whether it is ever called twice per view. `std::snprintf` probably needs `<cstdio>`, so I'll make sure it is included.

For https pages, `RegisterBridgeScheme` currently registers the scheme only as CORS-enabled. I'll also register it as secure with the same security manager, so synchronous requests from https documents are not blocked as mixed content.

While in `Call`, I'll stop inserting each argument at the front of the vector. Instead I'll append them and reverse once at the end. The order handed to `Invoke` stays last-first, with less shuffling. Separately, the pane creation code will enable `javascript_can_open_windows_automatically`. With that, windows opened from timers or load handlers reach the owner instead of being dropped by WebKit first. That is a neighbouring behaviour change in the same effort.

Tests should pin several things down. A request under bare `kPrefix`, or under a wrong secret, gets `kNoAnswer` and never touches the external object. A request with the right secret still performs lookup and invoke. Two views get different addresses. An https page's window.external calls succeed. Arguments still reach `Invoke` in last-first order, including the zero-argument case where `rgvarg` is null.